The drafts-at-exit test for an expired session at start repeats eight lines of setup by hand. Those lines add a sync account, copy its session tokens into stored credentials and store them. The same setup is already wanted elsewhere. It should read as one step, so the test says only what it checks: a stored session that the server then revokes.

Right now AnExpiredSessionAtTheStartJoinsTheNoticeThatNamesTheFile builds the session inline. It calls sync_.add_account for "sara@example.com" and asks sync_.session_of for that user's session. It then fills a StoredCredentials from session_of(account_.user_id, "Sara") with the access token, refresh token and session id, calls store_session, and finally revokes the session. Only the stored session and its revocation matter to this test. The rest is noise and probably duplicates setup in neighbouring tests. I fold it into a fixture helper, store_account_session, which does the same steps, sets account_ as before, and returns the sync session so the test can revoke it by its session_id. The same kind of tidy-up is happening in the wrap-up tests, with show_week, stored_review and save_wrapup_while_held.

The behaviour must stay the same. The helper still has to assign account_, because other parts of the fixture may read it. It has to store the credentials before the revoke, so the app starts on a session the server no longer knows. The test's expectations stay as they are: the expired-session notice joins the one naming the drafts file.